The reader tests need a short, readable way to write expected byte sequences, such as "07 1E 7F", instead of long arrays of numeric literals. The same form is wanted in reverse, turning bytes back into that text, so that a failing comparison prints something a person can read. Malformed input in a test table should fail loudly rather than quietly producing wrong bytes.

The shared test support only offers the synthetic ROM, ReadFileBytes and the demo ROM. Every new decode row would otherwise spell out its bytes as vectors of literals, which is hard to scan and hard to compare against the byte listings people actually read. I want a parser that accepts pairs of hex digits separated by blanks, in either letter case, and a printer that writes upper-case pairs joined by single spaces, so that the printer's output reads back through the parser.

The parser skips any run of spaces, including leading and trailing ones. It throws std::invalid_argument when a pair is cut short, meaning the last character is lone or the next character is a space. It also throws on any character that is not a hex digit. An empty string or a string of blanks gives an empty vector. I am not accepting "0x" prefixes or commas, so the format stays simple and strict. The declarations go into the support header, which needs <string_view>. The reader test wraps the parser to build QByteArray rows. Tests should check mixed case, odd length, a stray non-hex character, extra blanks, and that printing and then parsing gives the same bytes back.